The simulated modem answers every command whatever line rate or stop bits the application opens its port with, and AT+UART= has no effect on the line. Because of this, tests cannot catch an application that talks to the device at the wrong setting or loses it after a UART change and restart. The device should listen and answer only at its own UART setting. A new AT+UART= setting should come into force only at the next restart.

Today the header exposes only Settings() and UpdateSettings() for the device's settings. Nothing records the line the device actually listens at, so HandleCommand carries out every command no matter how the host has configured the pseudo-terminal. I'll keep the line in force separate from the stored UART setting. AT+UART= only changes the stored value, and a restart copies it into the line in force. The "+READY" sent after a restart then already goes out at the new rate. A change through UpdateSettings counts as made before the device started, so it applies at once. The soaks rely on that so the operator can match the device to the port they open.

I'll expose ActiveLine() so tests can check it. A pseudo-terminal carries only rate and stop bits, not data bits or parity, so the match compares just those. At a wrong rate the device executes nothing and sends back garbled ERROR. At only the wrong stop bits it sends nothing, and it doesn't echo. The test should pin down several things: panId stays unchanged after a misheard command, the command still lands in the transcript, and AT still works at the old rate after AT+UART=. ActiveLine should switch only after ATZ.